When a deploy tightens the mode of a Tomcat config file such as server.xml, the check for whether the server can still read it considers only the user the server is launched as. That user may not be who actually reads the file. A running JVM reads as its effective user, and also as its real one where the two differ. The check should look at every user the server process reads as, and keep the file unchanged if any of them would lose access. A file the JVM owns should still be tightened, because its owner keeps reading it.

Today the decision rests on `ReadsOnlyAsOther(launch, path)`. It returns true when the launch user is not root, does not own the file, and is in neither the file's group nor any of its supplementary groups. It answers one question about one user taken from the recorded launch. It never looks at the process actually serving, and it says nothing about whether cutting the mode would change anything. The caller probably uses it to decide whether dropping the others' bits is safe, which makes it a proxy for the real question.

The real question is whether any reader that can read the file now would stop reading it once the mode is cut to a mask, with owner and group left alone. So I will have `StillReadableWithin(readers, path, mask, why)` stat the file and build a copy of the stat with only the permission bits masked, keeping the type bits. For each reader it then runs the same access rule twice, on the current stat and on the cut one. I will generalise `MayAccess` to take a uid, gid and groups, and keep the `UserLaunch` overload as a thin wrapper, so the rule stays in one place. It fails on the first reader that is locked out and names that reader's uid and gid in `why`. A missing file counts as nothing lost. A reader who cannot read the file now is not counted as losing it: the 0600 group member and the 0640 outsider both pass. Root always passes.

The readers come from a new `ProcessReaders(pid)`, which reads /proc/<pid>/status. It takes the real and effective ids from the "Uid:" and "Gid:" lines, and the supplementary list from "Groups:". It returns the effective reader first and adds the real one only when uid or gid differ. Both readers share the group list, since /proc gives only one. A non-positive pid, an unreadable file, or fewer than two ids on either line yields an empty vector, so the caller can tell that the readers are unknown. `ReaderOf(launch)` lets the launch user enter the same check when no process is running. The callers of the removed function still need a look to switch them over, and they should probably pass mask 0660.

The unit test for `StillReadableWithin` should cover these cases with a 0660 mask:
- 0644 and 0604 read by an outsider are refused.
- 0644 read by a group member, the owner, or root is kept.
- 0640 read by an outsider is kept, and so is 0600 read by a group member.
- `why` is empty exactly when the file is kept.
- A list that mixes root, the owner and an outsider on 0644 fails, because one locked-out reader is enough.

For `ProcessReaders`, the test's own pid should give one reader with the test's effective uid and gid, and pid 0 should give none. The rest needs root, so it skips otherwise. Under root, a forked child sets groups to 4242, then real gid and uid to 65534 while the effective ids stay 0. It signals readiness over a pipe and pauses. The test reads the child's readers, then kills and reaps it. It expects two readers: effective 0/0 first, then 65534/65534 with groups {4242}. That needs grp.h for setgroups and sys/wait.h for waitpid.

The Tomcat integration test should confirm that a JVM run as another user which owns its server.xml ends up with the file at 0640.